The `demo` and `new` commands write fresh files but offer no documented way to replace an existing target. Users re-running a demo or recreating a data file need an explicit `--overwrite` option, shown in the usage text, so replacing existing data is a deliberate choice and never happens by accident.

The command table `kCommands` pairs each command name with its usage string and handler. Right now `demo` advertises only `VERZEICHNIS [--now TT.MM.JJJJ]`, and `new` advertises the currency mode plus `--now`. Neither mentions a way to replace existing output. If a user runs `demo` into a directory that is already populated, or `new` on an existing DATEI, there is no documented way to say "yes, replace it". I'm adding `[--overwrite]` to both usage strings, right before `--now`, so the help text matches the new behaviour.

Making this an explicit flag, not reusing the `--yes` that other commands take, keeps confirmation prompts separate from the intent to destroy data. The real work probably lives in `runDemo` and `runNew`: parse the flag, refuse to proceed when the target exists and the flag is absent, and replace the target when it is present. I still need to check how each handler treats existing targets today. Tests should check that an existing target stays untouched without the flag, that it is replaced with the flag, and that a fresh target works either way.